Today the identity reply from an XPort device (ID, firmware version, MAC address) is only ever written to the log. Other code that needs those values would have to duplicate the byte decoding. The same applies to speed settings: we can turn a speed code into a register value, but not map a register byte back to its code. I want both decodings reusable as values, while the logged output stays exactly as it is now.

Right now `TXPortUDP::LogIdentity` does two jobs at once. It checks the reply: the length must be at least 30 and `bytes[3]` must be 0xF7. It then decodes fields while logging them. The ID comes from bytes 8 and 9. The firmware is built from byte 7 and the high nibble of byte 6, each offset by 0x30 into a character. The MAC is bytes 24 through 29 as two-digit hex joined by dashes. Because the decoding lives inside the logging, nothing else can get at the parsed values.

I'll move the decoding into a free function, `ParseIdentity`, that returns an optional `XPortIdentity` holding `id`, `firmware` and `mac` strings. It keeps the same length and 0xF7 guard. `LogIdentity` then calls it, returns false when it gets nothing back, and logs the three fields with the same prefixes as today. Returning an optional rather than using out-parameters keeps the "not an identity packet" case explicit. The `XPortIdentity` struct and both declarations probably need to go in the header. I'm not changing the class interface.

For speed, I'll add `XPortSpeedCode` as the inverse of `XPortSpeedValue`. It loops over codes 0 to 4 and compares against the low nibble of the input, so flag bits in the upper nibble don't affect the match. It returns nullopt when nothing matches. This relies on `XPortSpeedValue` giving distinct values for those codes, which I should confirm.

Tests should cover several cases:
- A 29-byte buffer is rejected.
- A wrong byte 3 is rejected.
- A known 30-byte packet yields the exact ID, firmware and dashed MAC strings.
- The log text stays unchanged.
- Every speed code round-trips, including when upper-nibble bits are set.